Index files are shared only correctly between processes on one computer today. Their pages are read and written through memory maps of the file, and readers take no lock; they rely on the header's change sequence. When the index sits on a network share used by several computers, one machine's maps and the client's own cache do not follow another machine's writes, so readers can see stale or mixed pages. Index files should be safe to share across computers, go through the engine's file layer as tables do, keep memory bounded, and still detect a writer that died half-way.

Right now the page file opens the index with a plain `::open` and maps it in chunks of `kChunkPages` (64) pages. At most `max(16, maxMappedPages / 64)` chunks are kept, evicted oldest first from an LRU list, and page 0 stays mapped for good. Writers take an open-file-description lock on a byte far past the pages (1 << 40). Readers take no lock at all. `CompoundIndex::read` loads the sequence through `atomic_ref` before and after an operation, with a fence between, and runs the operation again if the sequence moved. That scheme assumes every process sees the same physical pages, which holds only on one machine. A second computer reads through its own cache and maps, so neither the sequence check nor the mapped pages tell it anything true. It also bypasses `dbf::FileBackend`, which tables already use.

Mapping with msync does not fix this, because there is still no coherence between clients. So I am dropping mmap entirely. The file becomes a `dbf::RawFile` opened through `dbf::fileBackend()`, and pages move only by explicit reads and writes made while a lock is held. I reuse the same lock byte: readers lock it shared and writers exclusive, so the two exclude each other. Each process keeps its own cache of pages, bounded by a page count rather than by chunks, and the cache is a consistent picture of the file as of the header's sequence. Whenever a lock is taken, the cache is dropped if the sequence on disk differs from the cached one. A cache miss reads `kReadRun` (32) pages at once, since trees are built in page order.

Locking on every read would cost the single-machine case a lot, so I keep a lockless path where it is valid. If the backend exposes a mapped view that follows other processes' writes, `upToDate()` compares the sequence in that view with the cached header. While they agree, the operation runs on the cache without a lock. A missing page is then read under the readers' lock, and if that shows the sequence has moved, the operation is thrown out with a new `Changed` exception and runs again. Without such a view, as on a network client, every read holds the readers' lock.

Writers change pages in the cache and write them back when they release the lock, or earlier when the cache fills. The order matters: first the header with an odd sequence (`setSequence` writes it immediately when odd), then the pages, then the final header. A writer killed mid-way therefore still leaves an odd sequence on disk for the next process to treat as "rebuild". Writers keep each page as first read so that only pages that actually differ are written. A full rebuild skips that comparison. Room a writer grows is tracked separately from the on-disk length, so `page()` accepts those pages before they exist on disk. A new, empty file starts from a blank header page.

Eviction has to respect pointers a tree operation still holds: pages used recently are kept, and a page's bytes are read again when the cache is dropped. `CompoundIndex::read` returns `f()` directly when this handle is the writer. Otherwise it locks when the cache is not current and re-examines an odd sequence or an `Inconsistent` under the lock before waiting or rebuilding. The constructor passes `options.lockWait` to the file and calls `table_.settle()` before checking the header, so the table's count is current. The class comment on `CompoundIndex` needs rewording, and `sequence()` drops the atomics.

Tests should cover several cases. Two handles, one writing and one reading, where the reader sees the change after taking the lock. A backend with no mapped view, where every read takes the lock. A reader whose sequence moves under it gets `Changed` and then succeeds. A killed writer leaves an odd sequence that triggers a rebuild. `cachedPages()` stays within the limit on a large file. A read-only handle never writes.